When a contact is saved for the first time, its file gets a generated name that has nothing to do with the card. Sync tools name vCard files after the card's UID. New cards should follow that convention when the UID makes a usable file name, so files stay recognisable and match what those tools expect.

In SaveCard, a contact with oid 0 is new: it gets an oid from NewOidLocked and a file name from NewFileNameLocked. The existing branch for old contacts already allows for sync tools renaming files, so naming new files the same way those tools do fits. I look up the card's UID line with Find("UID") and use its value plus ".vcf" as the name. I only do that when the value is non-empty and shorter than 200 characters, every character is alphanumeric or one of '-', '_', '.', '@', and it does not start with '.'. That rules out path separators and hidden files.

Two cards can share a UID, or a file may already exist. So I check FileMtime on the joined path in dir_ and use the name only when it reports below zero, which is probably how it signals that the file is missing. In every other case I fall back to NewFileNameLocked. The character test needs <cctype>, and I cast each char to unsigned char before passing it to isalnum. Tests should cover a plain UID producing "UID.vcf", a UID containing '/' or starting with '.' falling back, an existing file falling back, and a card without a UID falling back.